Unix listings sometimes show sizes rounded in human-readable form, such as "33.5k", "4.0K", "1,5M" or "2G". The parser turns these into byte counts, but the walk then treats them as exact. It hands them on to downloads and relays as the expected length, so a complete copy can look short or a short one can look complete. Rounded sizes should still be shown and used by the rules, but they must not count as the exact size of a transfer.

At present FindUnixDate reads the size column with SizeColumn and keeps only the number in UnixDate. ParseUnixLine passes its text to MakeEntry, and nothing downstream can tell "34304" from "33.5k". ListedSize in the walk accepts any all-digit size text, so a rounded value becomes the expected length for DownloadResumable and Relay. I can't reject the rounded form in the parser, because the rules and the display still want the value. The entry should instead carry a mark that it is rounded. In FindUnixDate the column before the date is tokens[i - 1]. It is rounded when ReadSize rejects it strictly but accepts it with the lenient flag. I pass that through UnixDate and set it on Info.

The mark should only stick when a size is actually kept. Symlinks clear the size, so the flag goes with a non-empty size only. ListedSize should take the whole Info and return -1 when the mark is set, so both call sites change. Tests should check that "33.5k", "4.0K", "1,5M" and "2G" are marked, while "1,234,567" and plain digits are not. Describe can print a "~" before a rounded size.